When a PDF line carries a real combining mark such as U+0300, a glyph with no width of its own, that sits at the left edge of the following letter, text extraction wrongly folds it into that letter as though it were a drawn accent. Text should come out as written: a combining mark stays a separate character, and only accents drawn over a letter are composed.

Today `accents` takes the accent's midpoint and accepts it when it lies within the letter's span, inclusive at both ends. The letter must be alphabetic and have positive width. In the failing case the grave has x0 equal to x1, equal to the e's left edge. Its midpoint therefore lands exactly on letter.x0, and the inclusive bound accepts it. The glyph is then treated as an accent and composed into the letter. A glyph of zero width is not an accent that the PDF drew. It is a combining character already in the text stream, so it should pass through untouched.

I plan two changes. First, the accent itself must have positive width (accent.x1 > accent.x0). Second, the midpoint must fall strictly inside the letter. A letter of zero width can then never match, because no midpoint lies strictly between equal bounds, so the old letter-width check goes. The strict bounds also stop a real accent that only touches a letter's edge from being composed. The comment should say what "accent" means here. A test should pin down that a space, then a zero-width U+0300 at 5, then an e at 5 comes out as " \u0300e". The existing accent cases must still compose as before.